Today a Pellwood database on a network share opens the same way as one on a local disk. Some shares keep file locks on this computer only: sshfs and other FUSE folders, NFS mounted with nolock or local_lock=all, and SMB mounted with nobrl. Two users on such a share can both write and damage the file. Such databases should be refused unless the user states that only one person uses them, with --single-user. Errors also need to say which file failed and why. A full disk, or a folder the user cannot write, should not read as "not found".

Right now, opening a database looks only at the file. Nothing asks whether the filesystem underneath passes byte-range locks to the other computers that share it. Our multi-user safety rests on those locks. On a mount where they never leave this machine, each client sees its own locks as granted, and concurrent writers go ahead without noticing each other. I want opening to detect this and stop, unless the caller passes --single-user.

I'll keep the decision in a pure function, db::unsafeShareReason(magic, type, options). It takes the statfs magic number, the mount type string and the mount options, and returns an empty string when the share is fine or a reason when it is not. Keeping it pure means a table-driven test can cover every case without mounting anything. The magic number alone is not enough. FUSE has one magic number for both fuseblk, a local block device, and fuse.sshfs or fuse.bindfs, which keep locks local. fuse.glusterfs does pass locks on. For NFS the options decide the answer: local_lock=none is fine, while nolock or local_lock=all make it unsafe. For CIFS, nobrl is the only thing that marks it unsafe. An ext4 disk with ordinary options has to stay accepted. The data rows pin each of these down, including the NFS4 type string, so a later edit that matches on type too loosely will show up.

The pure test does not prove that the check really runs when a database is opened. So I'll add a second test that makes a real bindfs mount over a folder that holds a freshly created shared database, built with createSharedSchema and fillSharedDatabase. `pelldb check` on the mounted path must exit with 1. The same command with --single-user must exit with 0 and print "ok". This needs root and bindfs, so the test skips when either is missing or the mount fails. It detaches the mount with umount2 before it compares anything, so a failed assertion does not leave a stale mount behind.

The second part of the work is the error text. When the engine reports a full disk, the message has to name the database file. I'll mount a small tmpfs as root, create a schema on it, and insert a 400000-byte randomblob into ATTACH. That should fail with err::EngineDiskFull, and the text must end with the path. Another case today probably comes out as "not found": a database that is itself mode 0666, sitting in a folder that is 0755 and owned by someone else. Another user can open the file but cannot create the journal or the lock file beside it. That should come back as err::FolderReadOnly, worded "error N: …", and include the path.

That read-only folder case fails at two different points, depending on whether the lock file already exists. If it does, the engine gets far enough to fail on its journal. If it does not, we fail earlier, when trying to create the lock file. Both routes have to end up with the same error number and wording. So the test runs `pelldb purge` through runPelldbAs with an unprivileged uid twice, once as things are and once after removing the file at FileLock::lockPathFor(path). It skips unless canSwitchUsers holds.

This test file therefore needs the filelock and schema headers, QDir and QProcess, the mount and stat system headers, and Qt string literals for the data table. The code these tests drive still needs checking: pelldb has to accept --single-user on check, and the opening path has to call the share check and map both write failures to FolderReadOnly with the path attached.